On a desktop where xdg-open exists but finds no browser for a help page or "補足", nothing appears and the teacher is told nothing. The page-opening call reports success as soon as it has started the launcher. When the launcher fails later, the teacher should get the usual message saying no browser was found and giving the page's file, so it can be opened by hand.

Today `urlOpener_` defaults to `QDesktopServices::openUrl`, and `openDocument` shows its message only when the opener returns false. On Linux that call probably only starts xdg-open and returns true once it has started, so a launcher that later exits with a failure goes unnoticed. I will move the message text out of `openDocument` into `pageNotShownText`, so it can be built both there and after the fact. The new default opener, `openInBrowser`, runs xdg-open through a `QProcess`. It reports the failure from the `finished` signal on a non-zero or abnormal exit, and from `errorOccurred` when the error is `FailedToStart`. I won't wait for the process, because that would block the window. The process gets no parent, so quitting the program doesn't kill a browser that xdg-open runs in its place. When there is no xdg-open at all, it falls back to `QDesktopServices`, and the existing "no xdg-open" hint still applies.

For the test, I put a fake xdg-open that exits with 3 at the front of PATH and trigger 補足. It should check that one message arrives asynchronously and ends with the hosoku.htm path. The header also gains the `offerNextLearner` declaration for student mode.